A column paste below the last line appends lines and pads the new row with blanks up to the paste column. Those blanks are not recorded as their own undo step. Undo should take away exactly what the paste added, blanks included, and restore the original text.

The column paste below the end inserts one line break per appended line (the empty row's included), pads up to the column, then pastes. The undo list only held crPaste, crLineBreak, crLineBreak, crPaste. So the blanks had no entry of their own. They were only accounted for implicitly, because a line break recorded at a caret in virtual space joined back from there. I am changing DoLineBreak so the line break is recorded at joinAt, the caret column clamped to the line length plus one. Undoing a break then no longer pads the line with blanks that were never there. That means the padding a paste adds has to be recorded where it happens, as crWhiteSpaceAdd, between the line breaks and the paste.

The test should pin the exact undo reason order: crPaste, crLineBreak, crLineBreak, crWhiteSpaceAdd, crPaste. It should also check that undoing everything still gives back "first\r\nlast" with the bookmark behaviour unchanged. The paste code probably needs a look to make sure it emits that entry only when blanks are actually inserted.